Long lines in the C++ sources, some around 120 columns, are awkward to read side by side and in narrow review panes. The code should wrap at a narrower width, about 100 columns, the same way in every file, including this benchmark-style tool that replays games and prints counts and rates. This is layout only. Program output, error messages and behaviour must stay exactly as they are, so the change is easy to review and carries no risk.

This program opens the file named in argv[1] with fopen, holding it in a unique_ptr whose deleter is fclose. It replays each game, prints "game at byte …" for each error when a third argument is given, then prints games, moves, errors, wall and CPU seconds, and games and moves per second. Several statements run past the narrower width: the unique_ptr declaration, the per-error printf, the steady_clock duration expression, and the final summary printf with its long format string. The same problem runs through the tree: the perft printer, the Python book bindings, the board consistency checks, the magic table printer, the Polyglot reader and the class helper all have lines well past it.

I want to rewrap all of these the way the formatter would at a 100-column limit rather than breaking lines by hand. That keeps files consistent and lets the formatter keep them that way. The narrower limit also changes other layouts. A short one-line body such as book_type's fits and collapses onto one line. invalid_book's one-line body no longer fits, so it spreads over three. The formatter settings probably need a look so they agree with the new width.

The one thing to watch is the summary format string. Splitting it between "games/s: " and "%.0f\n" is only adjacent literal concatenation, so the printed text and the order of its arguments are unchanged. Nothing else moves except whitespace and line breaks. To check, I'd confirm the project still builds without new warnings and that the tool prints byte-identical output on the same input. A format check in CI would keep later edits within the limit.